The screenshot walk-through saves one picture per window state, but each picture shows only what is visible at the top of the text views. The content overview has a grid further down, and the main window's axis overview has a house table and magic squares further down. None of these lower parts are ever captured. I want the walk-through to also save pictures of these lower sections, so the whole output can be checked visually and not just its opening lines.

Today the program captures the content overview (form4) once, right after the orb entry is accepted. It then clicks Button1 and captures the main window once as "4-ready.png". The text views are Memo1 in form4 and Memo3 in the main window, and they are saved in whatever scroll position they open in, which is probably the top. So the grid at the bottom of Memo1 and the house table and magic squares in Memo3 never reach an image. Resizing the windows would be fragile in offscreen mode. I also can't render the whole document, because the aim is to see exactly what a user sees in the window.

Instead I'll scroll the text views and take extra pictures at each position. I'll add a small helper that sets a QPlainTextEdit's vertical scroll bar to its maximum. For form4 that gives one extra picture of the grid. For the main window I want two extra pictures: one halfway down, at maximum / 2, which I expect lands on the house table, and one at the very end for the magic squares. The halfway point is a guess based on the content's layout. If the table is short or the text changes, the middle shot may show something else, so it is worth a look at the output.

The new files follow the existing numbering: "3-content-overview-grid.png", "4-ready-houses.png" and "4-ready-squares.png". Each save feeds into saved the same way the others do. The header comment needs to list the new states. I also need to include QPlainTextEdit and QScrollBar, and child<> must find Memo1 and Memo3 by name.